The converter's worker thread hands steps to the main thread and waits for them, but the hand-off passes a lambda through Qt's event queue. That lambda holds a reference to the caller's function and a shared state object, so the race checker probably cannot see the ordering of that data and may report races. I want the hand-off to keep the same behaviour, with only our own lock carrying data between the two threads.

Today runOnMainThread, called off the main thread, makes a shared Call holding a mutex, a condition variable and a done flag. It locks the mutex and queues a lambda with QMetaObject::invokeMethod. The lambda captures &f and the shared_ptr, locks the same mutex on the main thread, runs f while holding it, sets done and notifies. The ordering of f's effects goes through our mutex. The lambda object and its captures, though, are copied on the worker thread and then read and destroyed on the main thread, and Qt's event queue moves them. Qt's internal locking is probably not visible to the race checker, so the capture and the shared_ptr control block can look unordered. The fix is to make the queued call carry nothing.

I keep a converter-wide mutex, a condition variable and a deque of pointers to small stack records, each holding the function pointer and a done flag. The worker pushes its record under the lock and queues the no-argument Q_INVOKABLE runPendingCalls by name. It then waits on its own done flag. runPendingCalls pops entries under the lock until the deque is empty. It runs each function with no lock held, sets done under the lock and then notifies all waiters, since the condition variable is shared. The record can live on the worker's stack because the main thread stops touching it once done is set under the lock. A queued invocation that finds the deque already drained just returns. The header needs the new members, the includes and the forward-declared record. A test should run many hand-offs under the race checker with no reports, check that writes made on either side are seen by the other, and check that several queued calls all complete.